The File menu's "&Einstellungen..." entry does nothing when chosen, because it has no handler. Choosing it should open the designer's configuration dialog. The dialog should start from the design surface's current settings and apply the changes to it only when the user accepts.

Right now the menu table in buildMenus registers itmFileConfig with a null handler. A comment next to it says the configuration dialog comes with its own part of the designer, so the entry was left as a placeholder. Now that the dialog class exists, I can connect the entry the same way as the other File items, by pointing it at a member slot of TfrmMain. The slot itself lives with the designer setup code. It builds the dialog modally with the main window as parent and presets it from ELDesigner. It writes the settings back only when exec returns Accepted, so that cancelling leaves the surface unchanged.

That file also needs the dialog's include. A test should check two things: that the menu action opens the dialog, and that cancelling doesn't change the designer settings while accepting does. A rendering of the dialog alongside the main window would help for visual review.